The data folder must come from XDG_DATA_HOME only when that variable holds an absolute path. A relative or empty value is invalid and should be ignored, with the data folder then under HOME/.local/share. Otherwise the data folder would follow whatever the working folder is, which may be one that every account writes.

dataFolder() builds the program's data folder from the environment. A relative XDG_DATA_HOME, such as "datos" or "./datos", would be resolved against the working folder and move with it. That working folder may be shared by every account. I still need to check whether dataFolder() already rejects relative values or only rejects empty ones, and correct it if needed. The rule I want is narrow: use the variable only when it is absolute, and otherwise use HOME plus ".local/share". In every case the program's name is appended.

The test sets HOME to a fixed value and loops over several XDG_DATA_HOME values, attaching the value to each expectation so a failure names the case. An absolute value with a trailing slash must yield exactly one separator before "Rp_Tarifolio", which pins down path normalisation. The bare relative form, the "./" form and the empty string must all fall back to "/home/ana/.local/share/Rp_Tarifolio". This matters alongside the new check that names an unwritable data folder, because that message quotes dataFolder() and should never show a relative path.